Each calculation window, such as the optimality-proof window and the genetic window, builds and drives its own background worker. Each one repeats the display timer, the pause and resume logic, the shutdown on close, the failure check and the way it reads out its result, and each knows the internals of its own worker. This duplication makes the windows hard to keep consistent and adding a new search method costly. All windows should run a search, pause, resume, end, report a failure and give back their route in one shared way, so that a window only fills in its own display.

Right now the base window drives a run through virtual hooks. FormShow calls PrzygotujObliczenia, releases the thread returned by BiezacyWatek and calls PoUruchomieniu. The pause button holds and releases that HoldableThread. The close path calls requestFinish, releases a held worker and calls waitForEnd. Failure is read from watek->failure(). Each subclass creates its own worker, TDowodThread or CGenetyk, and fills in its seed, thread count, distance slot and population. It also owns a Timer, keeps a reference to the main window, connects QThread::finished, implements UsunObliczenia and a ZatrzymajWyswietlanie that only stops the timer, and calls FormDestroy from its destructor. The windows duplicate all of this, and each one is tied to its worker's internals.

A search session class now exists. It takes a shared pointer to the city set and the session settings, plans the method and builds the right run. I want the base window to own a unique_ptr to that session, the timer and the main-window reference, and to destroy everything in its own destructor. The timer interval is passed to the constructor. Subclasses supply their settings through a function given to Uruchom. The base calls that function inside FormShow, so the string conversions in the genetic window run within showEvent's existing try block, where an exception is reported and FormDestroy cleans up. I considered keeping a virtual hook that returns a worker, but that would leave every window knowing thread types, which is the problem I am trying to remove.

The base's control flow carries over. The pause button toggles Wstrzymaj and Wznow. On close, Zakoncz asks the session to stop and CzekajNaKoniec waits and serves the end notification. A failure is read from the session only once it reports Skonczona. The end of a run can arrive from two places: the session's Skonczyla signal or a timer tick that sees the session finished. Both go through Koniec, which returns unless a session exists, Trwa is set and the session is finished, so the end is handled once. A tick may hold the session while it reads a snapshot. Holds nest, so a tick that falls inside the user's pause leaves the search paused. When the run is over, the tick does not release its hold, because the session is reclaimed when it is destroyed. FormShow resets the old session before building a new one, so a stale end notification from the last run cannot reach the new one. Wynik returns an empty result unless the session finished without failure.

Closing early changes what the window reports. The old WynikZakonczenia always answered Przerwano. Now the result is OK when the session reports a result after being ended and a shortest route exists. In that case the final snapshot is shown first. It stays Przerwano if the run failed.

Other code has to change with this. The subclasses lose their timer, destructor, main-window member and worker, and implement Wyczysc, Pokaz and TrzymajPrzyOdczycie instead. The closing question moves to the shared Zapytaj helper. I am adding a TekstCzasu helper for the elapsed-time label. The header needs the new members and hooks. The genetic window's old WynikObliczen-based Wynik is gone, so its callers probably need a look.

A test should check these things: pausing and resuming toggles the button text; closing a paused run ends it cleanly; a failure is reported once and returns Przerwano; an early close with a route returns OK and without one returns Przerwano; the end is handled once even when the signal and a tick coincide; and showing the window again starts from a clean state.